Today, when a group's input data draws warnings (lines skipped, reading problems, integrity findings, values clipped to the 16-bit range), the converter still writes the output file. Users who batch-convert want a strict mode, requested with `--strict`. In that mode a group whose data drew any warning leaves no output at all, so that questionable files never slip into an archive unnoticed.

In convert_in_memory, the integrity report lines from report_end are printed to stderr and then the block is completed. After that, write_ascii or the binary writer runs unconditionally. I keep the report lines in a vector so I can count them. Under run_options.strict I refuse the group when any of these holds: group_report.reading_warnings plus the line count is above zero, or, for binary output, count_clipped() finds clipped values. I check before the output is opened, so no partial file is left behind. For binary output I still want the user to see the clipping lines, or a block time's error, so I call write_binary(nullptr). That writes no file and only emits those messages. Then refuse_strict(oname) ends the run through fatal.

The streaming path in the other file also needs the same refusal. It needs its held second-part warnings counted, which is why Streamer gains oname_ and a warning count. The test to write: under --strict, a group with a skipped or malformed line, and a binary group with one clipped sample, both produce no output file and a nonzero exit. A clean group still converts.